Five buttons on the function bar's info panel (player info, pet, top, magic card and achievement) each have their own click handler, and the five are copies of each other except for the frame they open. Adding or changing one of these buttons means copying and editing yet another method. I want those buttons to share a single behaviour: on a left click, close the panel they sit in and open or close their window. Nothing should change for the player, and the hot keys for player info and pet must keep working.

Today `CFuncBarFrame2::Create` wires most of its buttons through one table of path and member-function pairs. Five of those members, `OnInfoClicked`, `OnPetClicked`, `OnTopClicked`, `OnMagicCardClicked` and `OnAchievementClicked`, all do the same thing. They return false unless `IsLeftButton(args)` holds, call `HidePanelOf(args)`, call `Toggle` with a hard-coded frame name (`PlayerInfoFrame`, `PetInfoFrame`, `TopFrame`, `MagicCardFrame`, `AchievementFrame`), and return true. `OnActivityClicked` looks similar, but before toggling `ActivityFrame` it asks `Core()->GetActivityMgr()` to refresh, so it is a real special case and stays as it is.

The duplication exists because the click table only holds member pointers with the plain subscriber signature, so the frame name can only be baked into a separate method. I'll write one member, `OnPanelToggleClicked(args, frame)`, holding the shared body. Next to the existing table I'll add a second one that maps each button path to its frame name, and subscribe each button with a lambda that captures `this` and the name and forwards to the new member. The five entries leave the member-pointer table. The names are wide string literals, so the captured `const wchar_t*` points at static storage and cannot dangle. I still need to confirm that the CEGUI version we build against accepts a callable in `CEGUI::Event::Subscriber` and not only a member pointer plus object. If it doesn't, the lambda has to become a small functor.

I also thought about reading the sender's window name out of the event args and looking the frame up from that inside one handler. That ties behaviour to layout names at run time, and a renamed button would fail silently. Binding the name when subscribing keeps the mapping in one place in `Create`, and a missing child window is skipped just as the existing loop skips it, because `GetChildWindow` returning null still guards the subscription.

The left-button check and the early `false` return keep the same order, and `HidePanelOf` still gets the original args. That matters because it probably works out which panel to close from the clicked window, so the args must be forwarded unchanged and not rebuilt.

The header has to change along with this. The declarations of the five old handlers go, and the new two-argument one is added. Hot keys drive the info and pet buttons through `OnInfoClicked` and `OnPetClicked`, so those two stay as inline one-liners that forward with `PlayerInfoFrame` and `PetInfoFrame`. That way the hot-key callers keep compiling and behave the same. `OnTopClicked`, `OnMagicCardClicked` and `OnAchievementClicked` are removed outright. I need to search the project for any other caller, such as a hot-key table, a script binding or another frame, and point it at the new method with the right frame name.

A test should check that a left click on each of `FunctionBtn6`, 7, 8, 9 and 11 toggles the matching frame and hides the info panel, and that a second click closes the frame again. A click with any other button should leave both the panel and the frame alone and report the event as not handled. The player-info and pet hot keys should still toggle their frames, and the activity button should still refresh activities before it opens.